Source files in the project list their sections in different ways. Some tuck a "Sections: a · b · c" clause into the header comment, others have a numbered "Sections of this file" list, and the dividers above each part use bare titles or numbers. Please give every file one section-index style, with dividers that match the index entries exactly, so a reader or a text search can jump from the index to the section.

In this file the header comment ends with "Sections: rows and sections · typos · words · keys." Each part is marked by a dashed rule followed by a bare title: Rows and sections, Typos, Words, Keys. Nothing ties the index words to the dividers, and the case differs between them. Elsewhere the index is a numbered list instead, so the conventions don't agree. I'll drop the "Sections:" sentence and keep the description of what the file holds. After the includes and before the namespace opens, I'll put an "Index of this file:" block with one "[SECTION] Title" line per part. Each divider then gets the same "[SECTION] Title" text, so searching for one string finds both the index entry and the divider.

The titles stay exactly as they are now and no code moves. The same treatment goes to the other files in the set. Where a divider carries extra prose, as in "The nine functions: …", that text moves to its own line so the divider matches its index entry exactly. There is no behaviour to test. The only check worth making is that every index line has an identical divider in the same order, and that the file still builds.